The MXF repair learns the frame rate, sound track count and raw PCM input format of the good sample by starting a separate ffmpeg process and reading its human-readable stream description. This is fragile: stream lines have to be told apart from the sample maker's own metadata text, and numbers have to be fished out of free-form wording. It also costs an extra process even though the media libraries are already loaded in this process for the output check. The sample should be described from the media library's own stream data. A sample that cannot be read should be reported as a failure with its reason.

Today `AnalyzeSampleVideo` runs ffmpeg with `-nostdin -hide_banner -i` on the sample and feeds every output line to `ReadSampleDescriptionLine`. That parser looks for "Video:" lines with an "N fps" field after a comma, and for "Audio:" lines with a codec, "Hz" and channel words. Around it sit `SplitText` and `RemoveBlanks`. The tests in this file show how much defending that takes: metadata lines like "title : Audio: pcm_lavfi…" must not count, "48000; Hz" or "-i Hz" must not become options, and "many fps" must not parse. Because ffmpeg exits with 1 for lack of an output, the command's result only counts as failure when it is negative. So a sample ffmpeg could not open still "succeeded" and simply left the defaults in place.

The root problem is that I am parsing text meant for people. The libavformat binding in this process already opens files for `FfmpegCanOpen` and `FirstVideoFrameDecodes`. Asking it for the streams directly gives me the codec id, the average or base frame rate, the sample rate and the channel count as plain values. No text has to be scraped, so there is no metadata to mistake for a stream, and no second process. I considered keeping the child process and hardening the parser further. That would still leave me guessing at ffmpeg's wording, which can change between versions.

So the binding gets a function that returns one record per stream, in file order. Each record holds the kind (video, audio or other), ffmpeg's codec name through `avcodec_get_name`, a frame rate (average rate, else the base rate, 0 when the denominator is not positive), the sample rate, and the channels from the channel layout. It uses the same time limit, analyze duration and stop callback as the output check. The sample description then gets a per-stream entry point, `AddSampleStream`, in place of the line reader. `AnalyzeSampleVideo` calls the probe with `IsStopped` as the stop request, feeds each stream in, and logs the reason when the streams cannot be read. It returns -1 on that failure rather than 0. The caller's handling of that result probably still deserves a look, since a failure here used to be rare.

The rules that matter stay the same and move over from line to record. The last video stream sets the rate. A rate of 0, a negative rate, a NaN or an absurd value like 1e308 leaves the default of 30 and `frameRateFound` false. Streams of kind Other count for nothing, even when they carry a rate or sample rate. Every audio stream counts as a sound track, but only the first one decides the options. If that first one is not PCM, or is a codec like `pcm_concat` or `pcm_s16le_planar` that is no raw format, there are no options at all. Audio without a sample rate or channel count should still give "-f s16le" and nothing more.

The line-parsing helpers and their tests go away. The table test becomes a list of stream records built with small Video and Audio helpers. It keeps the same cases where they still make sense: six-channel 24-bit, mono 16-bit, big-endian stereo, a non-PCM first track, NTSC 29.97, last video wins, no rate, out-of-range rates, and four tracks. It adds cases for an Other stream and for a non-raw PCM codec followed by another non-raw one.

I also want one test against a real file, so that the probe and the description meet at least once. The MPEG-2 with PCM MXF fixture from the shared media fixtures should report a found frame rate, one sound track, and "s16le" as the format option. Probing a file that does not exist must return false with a non-empty reason.